When something other than a regular file of the user sits at the bot's log path, `tavlon start` misbehaves. A FIFO that nobody reads makes start hang for ever while it holds the run lock, and a link or another user's file can be followed or written to. Start should leave such a path alone and run the bot without a log. It should tell the operator in one line why no log is kept.

Today createPrivate opens the log with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW and returns only a bool. prepareLog turns a failure into a generic "Günlük dosyası açılamadı" message built from errno. A FIFO with no reader blocks that open, and start waits there while holding the run lock. rotateLog sizes the path with stat, which follows links. The fix I want is to add O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking, while O_NOFOLLOW still gives ELOOP for a link. When the open fails, I lstat the path to name what stands there. When it succeeds, I fstat the descriptor and refuse anything that is not a regular file whose owner is the effective uid. The refusal text is "Günlük tutulmuyor: <path> …", with the kind in Turkish (FIFO, sembolik bağlantı, dizin, soket, aygıt) or the other user's uid. createPrivate then returns that reason directly. rotateLog should lstat as well and rotate only regular files.

The command-level test puts a FIFO at screens.botLog() and runs start with a timeout. It expects exit 0 and the "! Günlük tutulmuyor: … (FIFO)" line before the usual started lines. It also checks that the bot's marker appears, that stop works, and that the FIFO is still a FIFO afterwards. I still need to check that start passes screen no logfile when prepareLog refuses. A unit test should cover the other kinds, confirm that the inode and mode are left untouched, and confirm that a user's 644 file is narrowed to 600.